The contact-sheet command test carries its own one-off helpers: a local function that builds solid-colour textures, a lambda that reads a pixel out of the written image by hand, an anonymous struct for the expected cells, and raw string searches for error text. The other command tests are being trimmed to share the common testing helpers and a terser style, and this test now reads differently from its neighbours. Please bring it in line so it is shorter and uses the shared helpers, while checking exactly what it checks today.

The test, DrawsEveryTextureInNameOrderInItsCell, builds a package of three solid-colour RGBA8 textures through a file-local Solid function plus one pfRGBA7 texture that has no decoder. It runs the sheet command and reads back the image. Then it checks that the first and last thumbnail pixel in each area has the expected colour, in name order: amber, Blue, Cyan, Old. It does the reading through an At lambda that works out the byte offset as (Y * Width + X) * 4 into File.Rgba and wraps four bytes in a testing::TRgba. It ends by checking a group-filtered sheet's width and that a pattern matching nothing fails with "no textures to show that match".

None of this is wrong. It just duplicates things the shared testing layer should do. Solid is used only here and is really a loop over three rows. At repeats pixel addressing that belongs next to the image type. The sibling tests are moving to `using X = TCommandTest`, Has(...) for substring checks, and inline data tables. So I want this file to follow the same conventions rather than keep its own.

For the textures, I'll loop over an initializer list of tuples with structured bindings: name, group, width, height, colour. The first element is spelled std::tuple so the rest deduce from it. The colour becomes a TRgba rather than a three-byte array. The loop body still stores pixels blue, green, red, alpha, indexing Rgb[2], Rgb[1], Rgb[0]. The fourth channel of the TRgba is left zero and never read, which is harmless, but I need to confirm TRgba supports operator[]. The 255 inside the byte initializer list is a constant that fits uint8_t, so it is not a narrowing error. Export order stays Cyan, amber, Blue, then Old, which is the point: it differs from name order.

For reading the output, I'll copy the file into a TRgbaImage sized File.Width by File.Height and ask testing::PixelAt for pixels. That needs a look: the Pixels member must accept File.Rgba's type, and PixelAt must take (image, x, y) and return something comparable to TRgba. The expected table becomes an array of tuples of colour, right and bottom offset, with the same values as now. Amber is wide, so its last pixel is at (31, 7). The other three end at (31, 31), and Old is plain white. Instead of SCOPED_TRACE I'll stream the index into each EXPECT_EQ, which keeps failures attributable without a scope object. The background check under amber's quad, at AreaTop(0) + 8 against pixel (0, 0), stays as it is.

The rest is small. I'll compare the group sheet's width straight from ReadImageFile without a named local. The group sheet should still be as wide as TContactSheet(2, 32, ...) because group "a" matches "amber" and "Blue" regardless of case. I'll replace the npos search with Has. It depends on Has being reachable from this fixture, as it is used in the sibling tests. Layout stays TContactSheet(4, 32, TPanelColours{}), and the ASSERT_EQ on the image's dimensions still guards the pixel reads from going out of range.

The test should keep pinning down the same behaviour: name-order placement that ignores case, thumbnails scaled to fit while keeping their aspect, undecodable textures drawn as a plain area, background below a short quad, group filtering that shrinks the sheet, and the failure message for an empty match. After editing I'll run it to check it still passes and that a deliberately wrong colour shows the index in the failure output.